The brand pink accent (f02896) is hard-coded as a hex string in many view controllers. Some files keep a local constant for it and others write the literal inline. The accent, along with the grey secondary text and page background, should come from one shared place. That way the colours stay consistent and can be changed in one spot.

In this forget-password controller, the "下一步" button in the title bar takes its colour from a file-local kAccentColor string ("f02896"), which is parsed through colorFromHexString each time it is used. The same hex value is repeated across the storefront, checkout, wallet and home screens under different names (kAccent, kPink, kChosenColor) or as raw literals. A rebrand or a small tweak would therefore mean hunting down every copy. I'm moving these colours into a core theme header that exposes ready-made Color values such as theme::accent. Each call site then uses that value directly instead of re-parsing a string, and no file has its own constant anymore.

For this file, the change is to include core/Theme.h, delete kAccentColor, and point setTitleColor at theme::accent. kGreen and kBlue are specific to this screen, so I'm leaving them as they are. The other files need the same kind of edit. A check should confirm that the "下一步" button still shows the same pink as before.